When the server can't be reached, searching for a customer (for example, in the customer picker while making a sale) fails outright. That happens even though this machine already keeps a local copy of the customers, including ones created while offline. The search should fall back to those saved customers. It should match by name or DNI/CUIT, ignore case and accents, and treat the document's dots, dashes and blanks as irrelevant. The result should be marked as offline so the UI can say so. A real error reply from the server should still surface as an error rather than being masked.

Right now `ClientesRepository::listar` just awaits `api_.listar(filtro)` and parses the reply into a `PaginatedResponse<ClienteModel>`. Any failure propagates as an exception. A dropped connection with no reply is handled the same as a 500 from the server. So the picker dialog has nothing to show offline, even though `AppDatabase` holds `LocalCliente` rows. Those rows include customers created offline, which the existing `crear` path already writes locally.

I'll catch `ApiError` around the call. If `e.hasReply()`, I rethrow, because the server spoke and its message matters. Otherwise I route to a new `listarOffline(search)` that reads the mirror. I'm not falling back on every error because a 500 is a genuine answer. Hiding it behind stale local data would mislead the user, and the dialog wants to show "No pudimos buscar clientes: …" while keeping its previous results. The offline search folds both sides with a new `plegar` helper in the formatting module, lowercasing and stripping accents so "PÉREZ" and "ñandu" match. For documents, I also compare versions with only letters and digits, so "20-1234" and "2012345678" both find "20-12345678-9". The search is trimmed first. An empty search returns everyone. The filtering runs inside `db_.batch` so it stays on the database thread.

There are some edge cases. A search made only of punctuation gives an empty document key, so I guard against that; otherwise `contains("")` would match everybody. Results are sorted by folded name, with the id appended after a NUL as a stable tiebreak. That puts "Carla Ruiz" before "José Pérez" before "Ñandú S.R.L.", because Ñ folds to n. The result is capped at `kPaginaOffline`, with `lastPage` set to 2 when more matches exist so callers can tell the list is truncated. It is flagged with `sinConexion`. Customers without a DNI/CUIT fold to an empty document and only match by name. The dialog needs a note label for the offline and failure messages. Its header comment and the repository's header comments should describe the fallback.

The repository test should use a data-driven table against a dropped server. It covers accent- and case-insensitive name matches, the ñ case, the document with and without dashes, a customer created through `crear` while offline, ordering by name for a broad query, and no matches. It should assert that `sinConexion` is set and that a GET to /clientes was actually attempted. A second test should pin that a 500 still throws `ApiError` and that a normal 200 yields a result not marked offline.